The game's title, "Quendo 1.0", is typed out by hand in the main window's caption and in several tests, so it drifts whenever the version changes. The title should come from the program's version in one place. The language and translator tests should also run in a plain Qt application, without needing the game's own application object.

Right now every test program's main builds a QuendoApplication and sets its title to the literal "Quendo 1.0". The translator test includes app/QuendoApplication.h for one test, TranslatorRoot.IsTheApplicationObjectUnlessSet. That test checks that TLanguage::root() defaults to QuendoApplication::instance(), runs a translation of "Title", and expects the title to stay "Quendo 1.0". I am changing the shared test main so it builds QuendoApplication only when QUENDO_TEST_IN_GAME_APPLICATION is defined, and a QGuiApplication otherwise. Without that macro, this translator test would have no game application to compare against.

I could define the macro for the translator tests as well, but then the language tests would stay tied to the app layer, which is what I want to end. So I am dropping the test and the include. Whether TLanguage's default root still reaches the game application, and where that behaviour should be covered now, still needs a look. The window tests should check that the caption is the version-derived title followed by the project address. They should also check that the error box is titled with that same title.